When a parcel has never been started, the parcel information form fills its rate, symbol and conversion from global exchange defaults. The parcel and the exchange dialog now get these defaults from the main window. The form should show the same defaults the parcel would use, not a separate global copy that can drift.

Today, when the parcel has never been started, FormCreate fills txtParcelRate, txtParcelSymbol and the conversion radio group straight from the globals DefaultRate, DefaultSymbol and DefaultConversion. Those globals are going away. The main window now owns DefaultExchange and hands it to the TParcel constructor and to TfrmExchange, and TParcel::New reads through its own defaults_ pointer. If this form kept reading globals, it could show values that differ from what a new parcel actually gets. I'd rather ask the parcel for its defaults, through a DefaultExchange() accessor on TParcel, than pass the main window in. The form already works from the parcel, and the accessor keeps the "what a new parcel would get" comment true by definition.

The accessor has to exist on TParcel and return the ExchangeSettings it holds. A default-constructed parcel points at a built-in instance, so the accessor should never dangle. A test should set custom defaults, build a parcel from them, open the form on a never-started parcel, and check that the rate (four decimals), the symbol and the conversion match.